The SQL generator can only write plain CREATE TABLE and INSERT statements into an unqualified table. Users who load sheets into staging areas or reload the same data twice need more than that. They want to put every table in a named schema, which should be created first where the database allows it. They want to declare a primary key and NOT NULL columns by header text, column name or sheet column letter. They also want to choose what a row with an existing key does: fail, be skipped, or update the row already there. Each choice should be written in the form each database documents.

Right now the table's quoted name is only the dialect-quoted table name, and quotedColumns hands back the quoted column names only for building the INSERT column list and the CREATE TABLE. The insert shape is decided in just two places: beginTable builds insertHead, and addRow/flushInsert check multiRowForm() to handle Oracle's INSERT ALL. Nothing keeps the raw column names, the key, or any statement tail. A column can't be matched against user input, and an INSERT can't end in anything after its VALUES list.

I'll keep the quoting in beginTable and change the helper to return the given names. I'll call it givenColumns. That lets me resolve the --primary-key and --not-null entries in a new columnsNamed. It matches an entry against the given name or the trimmed header, and for row-oriented tables against excel::columnName of the sheet column. If any key column is missing, the table gets no key and a note, as the options comment promises. A missing not-null column only gets a note. Key columns are always NOT NULL. The Table struct keeps quotedColumns, key and notNull. FormatCreateTable then reads everything from the Table, puts a PRIMARY KEY clause last, and uses keyTextType() for text key columns, because the dialects' usual text types can't be indexed (mediumtext, nvarchar(max), CLOB).

The real work is the conflict forms, and they differ a lot between dialects. I don't want dialect checks spread across addRow and flushInsert. I'll put them all in one shapeInsert that fills in insertHead, rowSeparator, insertTail, eachRowInserts and rowsAsSelects. SQLite, PostgreSQL and the others get ON CONFLICT (key) DO NOTHING or DO UPDATE SET c = excluded.c. MySQL gets INSERT IGNORE, or ON DUPLICATE KEY UPDATE c = VALUES(c). SQL Server and Oracle get MERGE. SQL Server's MERGE uses a VALUES table aliased s with a column list. Oracle has no VALUES row constructor, so each row becomes SELECT v "c",... FROM DUAL joined by UNION ALL, and appendRow has to learn that form. A MERGE on SQL Server must end in ";", so flushInsert adds one whenever the head starts with MERGE. With Update and only key columns there is nothing to set, so it falls back to Ignore. With no key, or with Error, the old plain form stays.

Several edge cases follow from this. The byte cap in addRow has to count insertTail, and when it splits, it has to drop the separator by its length, not a single ','. Oracle's MERGE must not take the INSERT ALL per-row head. So eachRowInserts applies only in the non-merge path, and beginTable skips the dialect row limit when rowsAsSelects is set, since that limit was for INSERT ALL.

For the schema, the table name gets the quoted schema and a dot in front. createSchemaOnce runs before the first CREATE TABLE, but only for if-not-exists and drop-and-create. PostgreSQL and MySQL get CREATE SCHEMA IF NOT EXISTS. SQL Server gets IF SCHEMA_ID(...) IS NULL EXEC('CREATE SCHEMA ...'), because CREATE SCHEMA has to be alone in its batch. SQLite and Oracle get nothing. The new m_schemaMade flag must go into Checkpoint and takeBack so a rollback restores it. Outside this file, the options struct needs the new fields and the OnConflict enum, the command line needs its options, and onConflictName/onConflictFromName are needed to spell the choice.

Tests should pin down the exact CREATE and INSERT/MERGE text for each dialect with a schema and a key. That means SQLite update, PostgreSQL ignore, MySQL ignore and update, SQL Server update MERGE, and Oracle ignore MERGE from DUAL. They should also check that a key naming a missing column leaves a plain table and plain inserts.